An operator who may see only his own repair orders can still step, with previous and next in a document window, onto other people's orders of the same kind. The steps move through every document of the kind in ID order and ignore any restriction on which documents the operator may see. Previous and next should pass over the documents that the operator's restriction leaves out, so that he lands only on the ones he may see. When no condition applies, stepping should work as it does today.

At present, read_neighbour builds one of two fixed queries on wxsj. For a previous step it selects the highest ID below the current one within the KID. For a next step it selects the lowest ID above it. The only parameters bound are the kind and the ID bound. A next step from a new document, where id_bound gives the qint64 maximum, returns an empty ID without any query. Both neighbour_document and DocumentPlace::step route through this one helper, so it is the single place where a visibility condition needs to enter.

I'll give read_neighbour a condition string and append it as "and (…)" after the ID comparison. The parentheses keep an OR inside the caller's condition from escaping past the KID and ID terms. An empty string adds nothing, so existing callers see identical SQL. I'm passing a textual where-fragment and not extra bound parameters. The callers already know the restriction as a condition on wxsj columns, and one string keeps the signature simple. That fragment is trusted caller text and is not a bound value, so callers must build it themselves. DocumentPlace gets an only_where field, and neighbour_document takes a defaulted argument in the header so current call sites still compile.

The window that sets only_where for an operator limited by 90010 still needs wiring. That code probably matches WXYXM against the operator's name, and the condition has to cover a name that appears among several repairmen, such as "王五 张三". A test should insert orders for several repairmen, step repeatedly, and check that only the operator's orders appear. It should also check that the ends are still reported when the filtered set runs out.